The montecarlo merge command cannot end the way a study does. Only the study command can print the table and write the CSV and plot, and that code also assumes fixed landing criteria. A merged study should finish exactly as a single study does. Its report, CSV and plot should be judged by the study's own criteria.

Right now the header declares only the two commands and their usage strings. The study's ending is a file-local `finish` in the command source. It takes the rows, the program, the modules dir and an `Outputs` struct. It writes the report, builds the CSV from `csv_header` and `csv_line`, and writes the speed histogram. A merge has to produce the same table, CSV and plot from rows it read back, so the ending has to be shared rather than copied into the merge code. The report and CSV now take criteria through a `StudyIdentity`, so the function needs that identity as well.

I'll export a `finish_study` that takes the rows, the identity, the program, the modules dir, and plain CSV and plot paths instead of `Outputs`. The merge caller probably has no `Outputs` to pass. To declare it, the header has to include the CSV and identity headers plus `<vector>`. The CSV text then comes from `study_text(id, rows)`, and `sim::write_file_whole` writes it whole with rows in run order. The plot comes from `write_study_plot`. Tests should check that a merge's output matches that of the same study run whole.